Every program start reads the bundled Tcl library's init.tcl. When the payload compresses files, init.tcl is compressed too, so each start has to inflate it, which costs more than the few bytes saved. That one file should be stored uncompressed even when the rest is compressed. Separately, the strict UTF-8 check is needed outside this file and should be made available to it.

Right now BundleTclLibrary grafts the Tcl library into the source tree under the bundle root's tcl8.6 directory. Every SourceFile there goes through the same path as any other file, so with compression on, init.tcl is compressed too. Because every start reads it, I want a per-file opt-out: a `plain` flag on SourceFile, defaulting to false, that says to store the file as it is. After the Graft into `lib`, I walk `tree.dirs[lib].files` and set `plain` on the entry named "init.tcl". I only look at that directory's direct files, not at subdirectories or the tcl8 module tree. The writer that compresses files still has to honour the flag, so that code needs a look and likely a change. A test should build a payload with compression on and confirm that init.tcl in tcl8.6 is stored uncompressed while its neighbours are still compressed.

IsUtf8 sits in the anonymous namespace today. I move it out and declare it in the header next to the name check, so other code can use the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. FolderScanner and the other helpers stay inside the namespace.